When the PulseAudio server accepts a connection but never answers, as a stalled server does, the sound player should not hang the game. Its calls should return, and a row cue should hold play for no longer than its wave's length. It should say once on standard error that the server does not answer, play nothing, and not fall back to SDL or ALSA, which would only ask the same server. After a release it may look for the server again at the next cue, this time without saying anything. A server that does answer should keep its single connection from cue to cue, even when the cues are far apart.

The Pulse server tests run a real server and check streams and clients through Listed. Nothing covers a server that takes the connection and then stays silent. The player probably gives a server some limited time to answer, and two things follow from that which need pinning down. A server that answers must never be mistaken for a dead one just because the cues are spaced out. A silent one must cost the game nothing beyond a single line on standard error.

For the first, I write AServerThatAnswersIsKeptBetweenCues. It plays a short tone, records which of the server's clients belong to the player, then plays two more cues 1500ms apart and checks the set is unchanged. I pick the gap so it is longer than the time the player allows for an answer, which I need to confirm against the player. To read the set I add OurClients. It splits Listed("clients") at each "Client #", keeps the blocks that mention VORLEK, and joins their "#N" numbers. If the player reconnects, the numbers change. The sleep is deliberate, because the gap is the thing under test, so I say so in a comment rather than replace it with a wait.

For the second, I write a small SilentServer. It binds a Unix stream socket in a temp folder, listens, and accepts on a thread. It holds every connection open and counts them in an atomic. Its destructor shuts the listener down to end accept, joins the thread, and closes everything. held_ is touched only by the accept thread until the join, so it needs no lock. The test points PULSE_SERVER at the socket and unsets SDL_AUDIODRIVER, so the default path is the one taken. It then waits until the server has accepted a connection after Prepare. This way the cues that follow run against a connection that is really open and unanswered, not one still being made.

The silent test runs three rounds of PlayAsync and PlaySync. These must return while the connection is held, and I rely on the row cue being bounded by its wave length. That matches the looser bound the device tests in the other sound test take up. The test then waits for "does not answer" on stderr, calls Release, and plays once more. That cue may try the server again, but it must stay quiet. Counting newlines in the captured text to be exactly one covers three things at once: one message, no repeats, and no further chatter from a fallback to SDL or ALSA. WriteTone and StderrToFile come from the sound test helpers, and I still need to check they are reachable here under sound_test.

The existing RestingAndSoundOff test has a weakness. Its "no stream before any cue" check could pass simply because Prepare has not finished yet. So I add a PlaySync of a missing wave right after Prepare. That plays nothing, but it returns only once the earlier preparation has been handled, so the checks that follow actually mean something.

The socket code needs sys/socket.h and sys/un.h. I should also make sure that cstring, atomic, vector, thread and algorithm are already included, since I use strncpy, std::atomic, std::vector, std::thread and std::count. The server tests' timings must hold under load. The silent test therefore waits on conditions everywhere, the one message it expects included.